The image window opens with the wrong title because its constructor looks up the wrong string resource. The window should read "Image", and a test should catch it if the title ever drifts again.

The image_window_class constructor sets its title with resource_text(1993). That ID does not give the window's caption. The entry that holds "Image" is probably 993, so I am switching the lookup to that. The leading 1 looks like a slip, but I can't say where it came from. I'll keep the title going through resource_text and not hardcode the literal, so it still follows the string table like other resource-backed text.

On the test side, the_image_window_is_made_once already checks the window's position, view position and view size. I'll add a check that window->title equals "Image". resource_text reads from the loaded string table, so the test has to call load_string_table() before building the figure, and the file needs to include foundation/string_table.h. Without the table loaded, the lookup would probably return nothing useful and the test would be misleading. The existing check that a second open_image_window() reuses the same window stays as it is.